This Windows registry test file no longer matches the project's formatting style. Several statements run past the line length the formatter now allows. The "Wait as a QWORD" data row is broken in a different place than the formatter would break it. The system includes are split by a blank line that the include grouping does not want. I want the file to come out of the formatter unchanged, like the files around it, so that later real edits are not buried in style noise. Test behaviour must stay exactly the same.

The test writes registry values of various types under the classes root and checks what `desktopFileTypeDescription` returns for `Tivano.TestClass`. Nothing in it is wrong functionally. The problem is that running the formatter over it today produces changes. A few lines are too long: the `writeValue` call inside the `keyExists` condition, the `QCOMPARE` on `writeValue` returning `LONG(ERROR_SUCCESS)`, and the `std::optional<QString> description` declaration. The QWORD row of the data table aligns its continuation under the first `<<` instead of breaking before the whole stream. There is also a blank line separating `<windows.h>` from `<cstring>` and `<optional>`. Neighbouring files need the same treatment, which suggests a project-wide reformat rather than something specific to this file.

I will let the formatter decide every break rather than hand-wrap to a width I pick myself. Hand-wrapping would drift from the tool's output again on the next run. Long initialisers break before the `=`. Long calls continue under their opening parenthesis. The data row starts its `<<` chain on a new, indented line.

The one point that is not purely cosmetic is the include block. Merging `<windows.h>` into the standard-library group lets the formatter sort those headers together. Here they are already in alphabetical order, so `<windows.h>` stays last and nothing is reordered. In files where a Windows header must come before others, that order still needs a look. No new test is needed. The existing rows, the skip without administrator rights, and the comparisons must behave the same, and the file must still build on Windows.